In the workflow form designer, nothing on the design surface shows which field the inspector is editing. A field added from the palette, or dropped onto the surface, may land off screen, so the user cannot see what they just made. The surface should frame the selected field and clear that frame when the module page is shown. It should also scroll each newly added field into view. The sub-table designer should behave the same way.

Today selectField switches the pages to the data inspector and enables delete, and showModulePage switches back and disables it. Neither tells the board anything, so the surface shows no mark for the current field. AddFieldOfKind adds and selects a field, but it never moves the view. If the surface is scrolled, the new field ends up wherever arrangement places it. dropOnSurface calls AddFieldOfKind, then moves the field to the drop point with MoveToDrop and re-arranges. So the field's final place is known only after Arrange has run. I will have the board frame the field in selectField and clear the frame, with null, in showModulePage.

For scrolling, I cannot put the reveal inside the shared add path. The drop path would then scroll to the field's pre-move position and fight the move. So I will split the work. A private addField adds and selects without touching the view. The public AddFieldOfKind wraps it and reveals the result. dropOnSurface uses addField and reveals only after MoveToDrop and Arrange. A null result, such as when there is no model, must skip the reveal. TsubTableFrm needs the same split, with an addColumn helper. Tests should check that adding a field brings it into sight and that the mark frame encloses the selected field's label.